A JPEG larger than the pixel limit is refused outright today, even when the caller only wants a reduced view that would fit in memory, and even though the file could be decoded once and kept on disk. Users see nothing for very large photos. When a reduced view fits the limit, it should be decoded at that reduction. When the caller asks for the full picture and sets `tileFolder` in the decode options, the full resolution should be kept in a temporary file there, with a first view held in memory. If the disk cannot hold it, the result should be an honest failure, not half a picture.

Right now `RunJpegJob` reads the header and calls `limits.Accepts` on the full image size. If that fails it sets `TooLarge` and stops. It never considers that the codec can decode at 1/2, 1/4 or 1/8, so a request with a small `wantedSide` is refused for no reason. I first work out the scale the decode would use, either `scaleDenominator` or `ChooseScale`. If that scale is above 1 and the reduced sides pass `Accepts`, the decode goes ahead as before at that scale. The existing path already handles it.

The harder case is a full decode of a picture that will not fit. A JPEG cannot be read region by region, so the only way to offer its full resolution is to decode it once, top to bottom. Each row goes to a file of tiles, and the same row also feeds a reduced first view. I only take that route when four things hold: the caller gave a non-empty `tileFolder`, the source is a file, neither side exceeds `limits.maxSide`, and the reduced view does not fit anyway. Anything else stays `TooLarge`. In that mode the codec scale is 1. The first-view factor starts at 2 and doubles until the reduced pixel count is at most a fixed first-view budget of 16M pixels. `reduction` reports that factor.

For the first view I reuse the block-averaging `ReducingSink` and `ReducedSide` that already exist in another file. They have to move into the shared rows header so the JPEG decoder can use them. The image is allocated with `AllocateBlack` at the turned reduced size, so rows that are never read stay black, which is what the sink assumes. Direct decoding into the image is turned off in this mode, so a batch buffer is always allocated. CMYK rows go through `CmykToRgb` into the spare RGB row before being handed to both the writer and the reducer.

Ownership needs care. The codec's errors probably unwind with `longjmp`, which would skip destructors of locals inside `RunJpegJob`. So the writer and reducer live as raw pointers on the job, and `DecodeJpegPicture` wraps them in `unique_ptr` as soon as the job returns, on every path. After the rows are done I call `Finish` on the reducer and the writer. If the writer cannot finish, the status is a new `DiskFull`. Back in `DecodeJpegPicture`, a null `Source()` from the writer also clears the picture and returns `DiskFull`. Otherwise I attach a `PictureTiles` with `fullWidth` and `fullHeight` already swapped for orientation, and with `tileBudget` or the default budget. If `TileFileWriter::Create` fails, for example because the folder is missing, its status is returned and no picture is left. That needs `DiskFull` in the status enum and `tileFolder` in `DecodeOptions`. `NewJob` must zero the new fields so the other callers of the job stay unaffected.

Before relying on any of this, I still need to look at how the writer handles orientation and whether `PictureTiles::Read` expects turned coordinates.

The test should use a noisy 700×500 JPEG with a 100,000-pixel limit, in both orientation 1 and 6. It should check these things:
- A plain decode is still `TooLarge`.
- With `wantedSide` 100, the decode succeeds with reduction 4 and no tiles.
- With a folder set, the decode succeeds with tiles, the full turned size, and a reduction of at least 2.
- The folder holds no leftover file, because the tile file is unnamed.
- Regions read back, including the whole picture, a right-edge block and the last pixel, match an unlimited decode byte for byte.
- Resampling at full size gives the same colours.
- A missing folder gives no picture and empty pixels.